A tile can chain very many nodes to one another without nesting any groups. Each node can name the one before as its user data, or nest the previous node's update callback in its own. Reading such a tile risks the scene-graph library releasing the chain by recursion as deep as the chain is long. The damaged-tile tests should also cover these chains, in compressed streams, and the reader should fail such tiles cleanly rather than crash.

Today the damage list in this file covers deep nesting through groups, such as the quad lying 100,000 groups deep in a compressed stream. It has no case where the depth comes from links between sibling objects. The reader's check so far keeps group heights only, so a chain made of user data or nested callbacks slips past it. I am broadening that check elsewhere to track the longest chain below any object read. Here I add two damages, ChainByUserData and ChainByCallbacks. Each puts 150,000 nodes beside the quad in a compressed stream. In the first, each node is the user data of the next. In the second, each node's update callback nests the one before. Both also go into kAllOsgbDamages so that every test iterating the damages picks them up.

I cannot build such a scene in memory and write it out, because freeing it would itself recurse that deep. So the writer produces four links with AddChain. ChainLonger then repeats the third link's record, stepping its ids by the difference between the third and fourth records, and grows the root's child count and block sizes to match. Tests should pin down that both damaged tiles fail with the nesting error and not a crash. They should also check, separately, that chains within the limit still read as the library reads them.